The player window's title is a single zero-width space, so its title bar is blank. Taskbars and window switchers then show nothing useful for it, and someone running more than one story can't tell the windows apart. The window should be titled with the story folder's name followed by the player's name, v_or, and the window tests should expect that title.

Right now MainWindow sets its title to one zero-width space. This keeps Qt from falling back to the application name and relies on the desktop to list the window by its class. The window test checks that every character of the title is of category Other_Format. Taskbars and switchers list windows by title, so I'm changing it to QDir::current().dirName() plus " — v_or". If the directory name is empty, for example when running from a root, the title falls back to just "v_or". The test should pin down the exact string built from QDir::current().dirName(). That means the test file now needs the QDir include.

In the same work, controls defined with parent "window" move from the main window itself onto a new stage widget. A history view also gets attached as a child. This breaks LaterControlsLieAboveEarlierSiblings, which reads sibling order from form->children(). That test should read the children of playPage's parentWidget() instead, which still checks that playPage comes before dataMenuPage among their real siblings. The size and page-geometry checks in the creation test stay as they are.